When a settings JSON file gives "settings" as something other than an object, or "controlPoints" or "canTable" as something other than an array, it is quietly treated as empty. The build should fail instead, with an error naming the bad key, so that a mistyped file is caught.

Today SettingsFromJson calls json.value("settings").toObject(), and a number or array there becomes an empty object. The loop over settings then sees nothing, and the image is built from whatever the form already holds. The tables are probably read the same way through toArray() further down, so an object given for "canTable" would be dropped too. The user gets an image that ignores their input and no word of why. I will check the top-level shapes before any reading starts. Each wrong one returns BadSettingValue with the key and its value, which is the same path a bad single setting already takes. A missing key stays allowed, because only contains() followed by a wrong type fails.

The CLI test should add {"settings": 5} and {"canTable": {}} and expect «settings» and «canTable» in the reason, which assumes BadSettingValue quotes the key that way. Malformed JSON syntax still gets its existing parse message. The round-trip test should also make the random edits reach CAN rows and control points, and count dumps whose tables are non-empty, so those paths are actually exercised.